The text summary of a DEM header is assembled through a local lambda that forwards a format string and arguments to snprintf. Because the lambda is a generic variadic template, the compiler never checks the format strings against their arguments. A mismatched specifier or a wrong argument type would compile without a warning and produce garbage or undefined behaviour when a header is described. The summary should keep exactly the same text it produces today. Every format used to build it should be checked at compile time the way direct printf calls are.

Right now DescribeDemHeader declares a 256-byte buffer and a lambda named add. The lambda takes a const char* format and an auto... pack and calls std::snprintf into the buffer, then appends the buffer to text. Each line of the summary goes through add: the map label as %s from c_str(), the integer fields as %d, the projection parameters and corners as %15.7lf and %14.5lf, min and max elevation, the resolution triple, and the final "map size is %d" "x %d" line built from two adjacent literals. The output itself is fine. The weakness is that the format strings are invisible to the compiler's printf checking.

The reason is how GCC and Clang check formats. -Wformat only fires on a call to a function marked with the format attribute, here snprintf, where the format argument is a string literal. Inside the lambda the format is a runtime parameter, so the snprintf call has nothing to check. The lambda's own call sites are calls to a template operator() that carries no attribute. Passing a string where %d is expected, or an int where %lf is expected, would go through silently. This is easy to get wrong in a function that has about twenty format lines and is likely to be edited again.

My fix is a small free function in the file's anonymous-namespace helper area, near ProfileBytes and Number. It takes the destination std::string, a format, and C varargs. It is tagged __attribute__((format(printf, 2, 3))): the format is the second parameter and the variadic arguments start at the third. Inside, it uses va_start and vsnprintf into a local 256-byte buffer, then va_end and an append, so its behaviour matches the current lambda. That needs <cstdarg>. I considered keeping the lambda and adding a check to it, but the attribute can't go on a generic lambda's pack. A variadic template wrapper has the same blind spot, and C++20 std::format would change output semantics and the toolchain requirement. A plain C-variadic function with the attribute is the smallest thing that turns the warning on.

The edge cases stay as they are now. A line longer than 255 characters is still truncated, because vsnprintf writes at most sizeof line bytes including the terminator. The widest line is the resolution triple at three 15-wide fields plus a short label, which fits. The %lf specifiers are valid for double in C99 printf, so the check should accept them. Default argument promotions apply in the same way as before, so int fields passed to %d print the same. If any field such as Level or Pattern is not actually an int, the new warning will flag it, and that is the point; I should build with warnings on and fix anything it reports rather than silence it. The attribute is GCC/Clang syntax. If the project also builds with MSVC it will need a guard, which I still need to check in the build setup.

All call sites inside DescribeDemHeader switch to the new function with text as the first argument. The format strings and argument lists stay character for character the same, including the trailing space before \r\n on the resolution line and the split "map size is %d" "x %d" literal. Nothing outside this function should need to change, though other files with the same lambda pattern could probably use the helper later.

A test should pin the exact output of DescribeDemHeader for a known header. That means a fixed MapLabel, integer fields, projection values, corners, elevations and resolution, compared against the full expected string with \r\n line endings. That proves the refactor is byte-identical. The compile-time check itself is best pinned by building with -Wformat enabled (ideally as an error), since a runtime test can't observe it.